Operator clicks on device pages and file commands each repeat the same rule: refuse to run while a refresh, an edit or shutdown is under way, otherwise run guarded and marked busy. With two copies, a fix to one can miss the other. They should share one rule, with behaviour unchanged.

Today Tfrm_Main::OperatorEvent returns early when CommBusy is nonzero, devicelink::ExchangeRunning() is true or queue_->Closing() holds. Otherwise it runs the body inside Guarded with a TBusyScope, and only when PageShowsDeviceValues(). FileCommand opens with the same early-return test and also calls Guarded. The only real difference is the page check. So I will have OperatorEvent call FileCommand with a lambda that checks PageShowsDeviceValues() before running the body. The comment explaining why a click during a refresh is refused moves to FileCommand, where the rule will live.

Before relying on this, I need to confirm that FileCommand's guarded body also opens a TBusyScope. If it does not, operator events would stop marking the app busy. The page check must also stay inside the busy scope, as it is now.

A test should pin down two things. A click while an exchange runs or while closing still does nothing. A click on a page that does not show device values still skips the body.